Printing a text job first splits the whole file into a list of copied lines before printing anything. I want the printer to walk the file's lines one at a time, directly from the text it read. LF, CR LF and a lone CR should each end a line, and a break at the very end should not add an empty line.

Right now JobPrinter::PrintTextFile reads the file and turns it into a vector of strings with SplitLines. That helper probably lives behind platform/process.h, which may be the only reason that include is there. It then takes lines[0] as the header for StrictSplit and loops from index 1. The empty-file case is checked only after fields has been built from an empty view, which is an awkward order. I plan to keep the file as one std::string and add a small cursor helper, NextLine(text, pos, line), in the text layout code. It hands back a string_view of each line and moves pos past the line's break. The header comes from the first call, and if that call fails it throws the same out_of_range error. The body loop keeps calling until it returns false. Once PrintTextFile no longer calls SplitLines, I need to check whether the process.h include is still needed.

The edge cases the test should pin down:
- An empty text yields no lines.
- A trailing LF yields no extra empty line.
- "\r\n" counts as a single break.
- "\n\r" counts as two breaks, so "a\n\rb" gives "a", "", "b".
- "\n\r\r\n" gives three empty lines.
- A line with no break still comes back as one line.

In the implementation, find_first_of returns npos when no break is left, so I clamp it with std::min, which is why the text layout file needs <algorithm>. Stepping pos past the end is fine, because the next call returns false once pos >= size.